Opening a Telvane take of format version 3 that carries a markers table fails: it is rejected with "is not a Telvane recording (it holds other tables than a take's)", because the schema check accepts only the metadata and samples tables. Version-3 takes may legitimately hold a markers table in the exact form this program creates, so they should open normally. The opened take should also record whether that table is present, so later code can tell a take without markers from one with them. Version 1 and 2 takes should be judged as strictly as before.

SchemaIsATake reads the rows of sqlite_schema until one fails to match and compares each against a fixed list of expected entries: the metadata table and the samples table, whose SQL depends on the format version. Any extra row presumably sets matches to false. It returns true only if nothing unexpected turned up and both tables were seen. A version-3 take with a markers table therefore counts as foreign, and OpenTakeDatabase reports that the file holds other tables than a take's.

I'll add markers as a third expected entry, but optional: the return value still requires only seen[0] and seen[1], and seen[2] goes out through a new hasMarkers reference so OpenTakeDatabase can store it in take.HasMarkers. For versions below 3 I give the entry an empty SQL string. A real table's stored SQL is probably never empty, so the comparison should fail and a markers table in an old take still disqualifies it. That keeps the check to one table of expectations and avoids a separate pass or a version branch inside the loop. I still need to confirm that the loop body compares the sql column exactly and does not skip on an empty expected value. TakeDatabase needs a HasMarkers member, and kMarkersTableSql must exist and match what the writer creates. hasMarkers is set only when the schema read succeeds, so callers must not rely on it when ok is false.

Tests should open a version-3 take with and without markers and check that both succeed and that HasMarkers is set to match. A version-2 take with a markers table must still be rejected. A version-3 markers table with different SQL must also be rejected. Takes with only metadata and samples must still open at every version.